HashValue and SqlAddress each carry their own hand-written FNV-1a loop over the SQL text. They differ only in integer width and constants. Please fold them into one shared hashing routine so the two cannot drift apart. Both results must stay bit-for-bit identical to today's.

Right now HashValue runs a 32-bit FNV-1a over the bytes of sql, starting from 2166136261 with prime 16777619. SqlAddress runs the same xor-then-multiply loop in 64 bits with 1469598103934665603 and 1099511628211. It then maps the hash to 0x67000000 + (h % 0xFFFFFF) * 16 + 16. The loops are duplicates, so a fix to one, such as how bytes are read, could easily miss the other. I'll write a small template over the integer type that takes the text, basis and prime. I'll put it in an anonymous namespace so it stays local to this file. The existing functions become thin callers, and the address mapping stays where it is.

I'm choosing a template over a single 64-bit routine that is truncated for the 32-bit case, because truncating 64-bit FNV does not give 32-bit FNV. Arithmetic has to happen in T so unsigned wraparound matches. Bytes stay unsigned char so high-bit characters hash the same way. A test should pin known outputs for the empty string, plain ASCII and a string with bytes ≥ 0x80, for both functions.